The terrain generator's mountain placement math, meaning the rotation of a mountain's cells onto map corners, the on-map bound test, and stamping heights by maximum, is private to the landscape code and works only on the global game data. Tests and other tools need to place a library mountain on any map array at a chosen origin and quarter turn and get the same result the generator produces.

Today the landscape code has a file-local Lage struct. Its ecke maps cell (a, b) to a corner for turns 0..3, and auf_karte checks the corners of cells (0, 0) and (w - 1, d - 1) against letzte_zeile. berg_platzieren then writes the heights in an inline loop through feld(), which reaches spieldaten->felder, taking the higher of the existing height and bib.zelle. Because the struct is local and the loop writes to the global map, nothing outside can run or check it. I will move the struct into the mountain library header as Berglage and add a free function that takes std::span<Feld, feld_anzahl>. berg_platzieren will pass spieldaten->felder, so the generator keeps using the same code. For that, the header needs the Feld and Point includes.

The stamping function now skips any corner for which auf_der_karte fails, so a caller that never checked auf_karte cannot write past the array. The bound in auf_karte becomes v < karten_groesse - 1, matching the 0..254 the comment states. I still need to check what letzte_zeile is, so that the generator's accepted positions do not shift without my noticing. Tests should cover each rotation's corner mapping on a small asymmetric mountain, merging by maximum when a lower mountain overlaps a higher one, skipping off-map cells, and auf_karte at both edges for every turn.